The simulator's command-line parsing handles the periodic fault options (drop, corrupt, merge-every) in two styles: some through a shared helper, others with hand-written range checks. That makes the options easy to drift apart in bounds or error wording. Alongside this, the list of fault kinds the simulator can inject should be available from one shared place, so the UI tests stop keeping their own copy.

In ParseOptions, --drop-every, --corrupt-every and --merge-every each call Number directly with bounds 1 to 1000000 and a hard-coded option name string. Right below them, the every lambda does the same job for garbage, truncate, wrong-slave and others: if the option is set, it parses with bounds 1 to 1000000 and builds the message name from "--" plus the option's first name. The duplicates probably exist because those options came first. I'll move the three onto every so all "period" options share one path. The bounds stay identical. The error text now comes from the option's registered name, which I should check matches the old literal strings. Ordering matters for merge. The bare --merge flag sets MergeEvery to 1 first. Then every(mergeEvery, ...) runs after it, because the lambda has to be defined before it's used. So an explicit --merge-every still wins, as it does today.

The random-fault sweep test keeps its own kFaultNames array of ten kinds. That list should come from a kFaultKindNames table in sim/Faults.h, so adding a fault kind updates the test too. Tests should check that each of these options rejects 0 and values over 1000000 with the right option name, and that --merge plus --merge-every N gives N.